Note pairing has to decide what a note-off or a whole note ends by where it sits in the stream, not by comparing times. Two cases need that guarantee pinned down. The host's 32-bit sample clock can wrap past 2^31 within a block. A live stream can also hold a whole note followed by a fresh note-on on the same key. In both cases a release must end only what came before it. Notes ended together must also come out in a fixed order: by start time, ties broken by pitch and then arrival, even in bursts of thousands. The stream conversion is being reworked for speed, and these results must not drift.

The stream conversion is moving from inserting elements one at a time to sorting positions and merging in one pass. In timeOrder, each position gets a key made from its time with the sign bit flipped, packed above the index. That is fast, but it makes time comparison the thing that decides order. The risk is in the pairing path of DiscreteElementMapper. There, "this note-off ends that note-on" must mean the note-on was met earlier in the stream, not that it has a smaller time. I want tests that pin this down before the rework lands, so any regression shows up as a test failure rather than a stuck note in a host.

The first case is the wrap of the sample clock. Take a block with a note-off at max − 9 and a note-on at min + 10. The merge orders by raw time, so the note-on comes out first. The note-off has no known note-on, so it must pass through as a stray "off" and must not end the note struck after it. A later note-off at min + 30 should then produce a whole note of length 20. The other side of the wrap also matters. A note-on at max − 4 and a note-off at min + 5 in one block should pair into a note of length 10, which only works if the length is taken with wrapping arithmetic. I check both lines through fromDiscrete and build the expected strings with std::to_string on the limits. That needs <limits>.

The second case is the live stream. A whole note on pitch 60 at 100 with length 60 is followed by a note-on at 120 on the same pitch. Its note-off at 160 is later than the note-on, but the note-on follows it in the stream. So the whole note must end nothing, and the mapper must report only "on 1 60 100 @120", with one active note. StreamConvert::ToLiveStreamTuple should agree: an empty filteredStream and one active note. The capture tests elsewhere cover the same situation through the circle's seam. Here I want it at the mapper level.

The third case is the ordering of extracted notes. The new sort works on packed numbers, and for large inputs it could easily lose stability. I build the expected order independently. First I gather the appended notes pitch by pitch, in arrival order within each pitch. Then I std::stable_sort that list by time. That gives start first, then pitch, then arrival. The test appends random note-ons and calls _flush at count with the flag set. Each note should then come out with length count − start and a release velocity of 255. The counts are 3, 17, 40, 1000 and 9000. The small ones cover the few notes of a typical block. The large ones cover bursts where a cache-friendly sort path is likely to kick in.

For edge cases in the generator, start times are drawn from 0 to count/2, so many notes share a start. Pitches span all 128, so ties by pitch really happen. Velocities are 1 + i % 127, which keeps them nonzero so no note-on reads as a note-off. One mt19937 with a fixed seed keeps the runs repeatable. A single mapper serves all the rounds, which also checks that a flush leaves nothing behind to leak into the next round. I compare through describe on mixed elements so a failure prints readable lines, and I tag each failure with the count.

These tests need <algorithm> and <random> as well. The other suites get matching checks: the merge tests compare against a one-at-a-time insertion model, and the capture read-out is tested on long runs. Those changes are separate work. This file only has to fix the pairing semantics the new code must keep.